The tests and benches find the game's data by gluing the CORVALA_SOURCE_DIR macro onto a string literal. This same expression is copied into many files: simulation tests, sound, the device and harbour benches, and save tests. It should be one shared way to reach a path under the source tree, so that where the data lives is decided in one place and does not drift between the copies.

Right now every fixture calls SetDiscFolder(CORVALA_SOURCE_DIR "/data"). That only works because the macro expands to a string literal that the compiler joins with the suffix. In this file the RealChart fixture does it, and so does the ifstream that opens data/Data/TownDistances.ini. The house-map tests go further: they wrap the joined literal in std::string and then append a town name. So the knowledge of where the tree lives is scattered. I want one support header, support/BuildTree.h, that gives a SourcePath(relative) helper. It probably returns a std::string, since ShippedPlot appends to its result with +.

Callers then hand the result to SetDiscFolder and to std::ifstream. Whether SetDiscFolder takes a std::string or a const char*, and whether the result converts to what it expects, still needs a look in the ArchiveManager interface. The helper has to join the two parts with exactly one separator, so that "data" and "data/towns/" resolve the same as before. Every file that uses the macro needs the include and the swap. The existing tests are enough to pin this down. For example, the TownDistances read still expects exactly 7200 bytes, and NavData_Load must still succeed.